The command-line tool can list, import and delete files, but it cannot initialise a sensor. Today the only way to do that is the window's dialog, which rules out scripted or remote setups. I want a command that initialises the sensor in place the way the window does. It should take the same values the dialog asks for: range, offset and span; for a pressure sensor, the distance to the water; for a radar, the current level, with distance optional. It should then write the configuration and exit with status 1 on any refusal or failure.

Right now main builds a QCommandLineParser with the existing options (dir, yes, show-secrets and others), reads the verb from the positional arguments, and merges four verb tables into one map: verbosEnlace, verbosConfiguracion, verbosHerramientas and verbosFicheros. It then looks the verb up there. No table offers sensor initialisation, so the only path to it is the window. The actual init logic probably lives near the window's dialog and still needs a look to see how much of it the CLI can reuse without a widget.

I'll follow the pattern already in place. The new verb goes in its own table, verbosSensor, declared in the shared header next to the other four and merged in the same loop. That keeps main a thin dispatcher and puts the sensor code in its own file rather than stretching one of the existing groups. The dialog's inputs become named options (range, offset, span, distance, level), each with a value name. Positional arguments would be fragile here because distance and level are optional depending on sensor type. The usage text gets a line for init-sensor that states which values each sensor type needs. The option descriptions give the units: metres, mWG for pressure range, and mA for offset and span.

Edge cases belong in the verb implementation, not in main. The CLI has to read the sensor type first, then require distance for pressure and level for radar, and treat distance as optional for radar. It must reject non-numeric values. Any refusal from the device should map to exit 1, and a missing required option should probably be a usage error. Tests should pin down that init-sensor is dispatched at all, and that a pressure init without distance or a radar init without level fails. They should also check that a successful run writes the configuration and returns 0.